The Bahtinov panel goes blank whenever there is no subframe, including the first time it is opened on a frame. The observer then sees an empty box with no idea what to do. The panel should say how to get a measurement whenever it has no crop to show.

Today `updateBahtinov` calls `ui->bahtinovView->clear()` when there is no `subframe`, and sets the focus error and CFZ fields to "--". That clear removes any pixmap, but it also wipes the label's text, which is the hint the form supplies. So after the first frame without a subframe, and after a crop has come and gone, the box is empty. I keep the wording in the form rather than writing a new string in code. I read the label's text once in the constructor, store it in a `bahtinovHint_` member declared in the header, and put it back right after the clear. This keeps the text editable and translatable in one place.

When a crop is shown, setting the pixmap probably replaces the text on its own. The test should confirm that, not assume it. The test should check several things. Opening the panel with `showBahtinov` before any frame shows the hint with no pixmap. Viewing a frame without a subframe keeps the hint. A crop leaves the text empty. Showing the panel again without a subframe brings the hint back. Checking for words like "rectangle" and "Bahtinov" is better than matching the exact text.